When a level or boss arena loses a member it can do without, such as a background picture, a cave sheet, the status band, the arena's extra sheet or a giant's sheet, the game and the simulator give the user no sign of it. When such a member is present but holds nothing usable, the load should stop with the usual damaged-member line. A missing optional member should instead be reported once, in one line that names the member and the level as the player counts it, and play should go on. Member names that contain terminal control bytes must print harmlessly.

Today, loading a level tolerates a few members that are absent from every archive: FOND7.PC1, THEEND.PC1, GROT1.MAT and FOND1.PC1. The old loader test only checks that load_level still returns true, so the user is never told that anything is missing. The arena loader is just as forgiving. It reads L1SPR.MAT, ELEML2.MAT and the four giant sheets H1–H4.MAT through plain sheet(), so a missing one leaves its sheet empty. A member that is present but empty, or that has no visible pixel, probably passes without complaint as long as it parses. Neither outcome is right. An absent extra should be reported and then skipped, and a present but useless one is damage.

The loaders already return a LevelLoadReport. I will give it a list of absent member names. Each program then prints that list once through a describe_absent_members helper. The helper takes the game folder and the level number as the player counts it, and each line reads "<program>: <folder>: <member>: not in any of the game's archives; level N is drawn without it". I prefer collecting names in the report to printing them inside the loader, for two reasons. The loader's own unit test can then require empty stderr while the load runs. And the caller is the one that knows the displayed level number. The internal and displayed numbers differ: GROT3.MAT belongs to internal level 3, which the player calls 5, and FOND5.PC1 belongs to internal 5, shown as 3. Arenas are numbered the same way by the player and by the files. For the arena I will add an optional_sheet that records the name when the sheet is missing. When the sheet is there, it runs require_visible_sprites on it. FOND1.PC1 in the arena gets the same treatment.

Some edge cases follow from this. THEEND.PC1 is used only by the ending, so losing it must not be reported for ordinary levels. When the cave sheets are gone, the level's palette has to come from somewhere. It should follow the caves, so nothing is drawn past the end of an empty palette, and the unit test checks that the palette size stays 16. In the arena, a missing FOND1.PC1 leaves player_palette empty, so draw_marker has to skip the marker rather than draw with no colours. Everything else that draws with that palette also needs a look.

The damaged-game test table gets new cases for members that are present but useless. These are GROT1.MAT as two zero bytes and as an empty member, GROT3.MAT with blank sprites on level 5, LEVEL1.DUR as 960 zero bytes with no solid tile, ELEML2.MAT as zeros on arena 2, H3.MAT blank on arena 6, and L1SPR.MAT with no sprite on arena 4. I am also adding a member whose name holds escape sequences and a high byte, appended to FILESB.VGA through a new add_member helper. Its expected line shows those bytes as hex escapes and keeps the LZSS header error. A few of these cases also run through the game binary, to confirm it prints the same line exactly once.

For absent members, I will build a synthetic game without each member, using write_synthetic_game's exclusion list. The simulator cases are FOND1.PC1 on 1, GROT1.MAT on 1, GROT3.MAT on 5, FOND5.PC1 on 3, FOND7.PC1 on 7, ELEML2.MAT on 2, H2.MAT on 6 and FOND1.PC1 on arena 4. The sim must exit 0 after 3 frames and print the exact line once. It must also print "not in any of the game's archives" only once overall. The game binary runs headless with dummy SDL drivers and a private HOME and XDG directories, on three of those cases.

Beyond this file, load_level needs to fill report.absent, the boss loader needs the extra absent argument, and both programs need to print the report. The loader unit test also has to check that a complete synthetic game reports nothing absent on levels 1, 3, 5 and 7.